Several test files each carry their own copy of the code that finds python3 on PATH, writes a temporary file and runs a python snippet through popen. The copies differ from one another. The digest test writes to a hard-coded /tmp, ignores TMPDIR, and passes its script inside single quotes on a shell command line. It also leaves its file behind if an assertion fails before the unlink. I want these interop tests to share one way of locating python3, staging data and capturing output. That way the digest test behaves like the others, and fixes land in one place.

Right now the digest test has its own FindOnPath. It splits PATH on ':' and treats an empty entry as ".". It returns the first executable python3. The test then makes a temp file from "/tmp/digest_test_XXXXXX" with mkstemp and fdopen, and writes one hex line per random input. It builds a command that passes a multi-line script through -c wrapped in single quotes and reads the "md5 sha1" pairs with fscanf into 64-byte buffers. It checks pclose and unlinks the file by hand. The base64 and packet-reader tests repeat the same pattern with small variations. The command-translator test already has a tidier FindPython, a TempFile class and a RunPython helper that writes the script to a file instead of quoting it.

The duplication itself is the problem. Each copy makes its own choices. Only the translator's TempFile honours TMPDIR. The ASSERTs that come before unlink mean a failure leaves the file in /tmp. The quoting only holds because the script happens to contain no single quote. The packet-reader test had to grow its own escaper for double-quote quoting. I'll lift the translator's helpers into a shared header, tests/support/python3.h, under a pmtest namespace. It will offer FindPython3, TempFile and RunPython3 with the same signature as the old RunPython: python, script, args, out. Writing the script to a file removes shell quoting from the picture entirely, so that shape wins over trying to share a quoting routine. Only the path and the args reach the shell.

In this file I drop FindOnPath, keep Hex, and build the hex input as a string. I hand that string to pmtest::TempFile and assert ok(). Then I call RunPython3 with data.path() as the argument. The script keeps its logic but gets a trailing newline now that it lives in a file. I parse the output with an istringstream, reading md5 and sha1 as std::string. That removes the fixed 63-character limit, although the hex digests fit in it anyway. The pclose check becomes the boolean RunPython3 returns, asserted with ASSERT_TRUE. TempFile's destructor unlinks the file even on an early ASSERT return.

Edge cases stay as they are. Empty inputs produce empty hex lines, and bytes.fromhex('') gives empty bytes, so every row still lines up. The row counter's ASSERT_LT and the final EXPECT_EQ(row, inputs.size()) remain. They catch python printing too few or too many lines. The skip message when python3 is missing stays the same. The other three test files switch to the shared header in the same way, and the translator's local copies go away. The build probably needs the tests include root on the path, which I still have to check.

The test should still pin down agreement between talk_base::MD5/SHA1 and hashlib for every random input, including empty and NUL-containing ones. It should also require that python exits cleanly and that the number of output rows matches exactly.